The exhibit benchmark only measures selecting one shape of large message: a one-megabyte JSON payload. That does not cover the shapes most likely to hurt the exhibit. One is a single object with a very large number of keys in no order. The other is a payload that pretty-prints to over a million lines. The benchmark also never checks that the payload was actually shown as a document, so a regression that quietly skips rendering would look fast. The wanted outcome is timings for all three shapes, each run failing loudly when no real document results.

Today `selectMegabyteJSON` builds a stage with one topic, holds the `megabyte()` payload at offset 0, and opens an `ExhibitView` at 520×640. Each iteration it times three steps: selecting "big/0/0", flushing posted layout requests, and rendering the view into a `QImage`. Selection is cleared outside the timed region. The only input is `megabyte()`. Nothing checks the view's outcome, so if the view fell back to a binary or empty exhibit, the number would still be reported.

I want the same measurement over different payload shapes. The simplest way is to have the benchmark function take a payload generator and register it with `BENCHMARK_CAPTURE` three times. That is cleaner than copying the body into separate functions, and it keeps the stage setup identical across cases.

The first new shape is one object of 100,000 members. Its keys are scrambled by multiplying by a prime modulo 100,000, which stresses anything that sorts or looks up keys. The second is an array of 1.2 million numbers. Pretty-printed, it gives 1,200,002 lines, the bracket lines plus one line per element, and that is the case where line layout and the gutter matter most. I reserve about 8.5 MB up front so the generator does not spend its time reallocating. The payload is built during stage setup, outside the timing loop, so its cost never enters the timed numbers.

For the guard, I check inside the paused region that `view.document()` exists and has at least 3 lines. Every shape here pretty-prints to more than that, so a lower count means the payload was not shown as text. I use `SkipWithError` so the run reports a failure rather than a misleading time. The check has to happen before clearing the selection, while the document is still there. It relies on `PayloadDocument::lineCount()`, which I should confirm exists and returns the pretty-printed line count. The separate test that checks a 1.2-million-line document reports exactly 1,200,002 lines covers correctness; the benchmark only needs the sanity floor. The old registration name goes away, so any scripts comparing results by name will need a look.